When Bmp Save writes a picture as PNG (a name ending in ".png"), only pixels that exactly match the background colour become transparent. A pixel that holds the background's 16-bit value but not that exact colour stays opaque in the file. Every pixel with the background's 16-bit value should be transparent, so the saved PNG matches what the sprite shows as background.

TEditForm::BmpSaveBtnClick passes kiv::BackColor to kiv::SavePictureFile. It also passes it to kiv::PictureFileHolds, which checks whether an existing file already holds the picture before asking "%1 exists. Replace it?". So the transparency key is one exact colour. The picture's pixels come from 16-bit sprite data. A pixel can hold the background's 16-bit value, such as 0xFEFB in the zoom test, without matching BackColor. That pixel is then written opaque. I will pass a key for the background's 16-bit value, kiv::BackKey, instead, and include "sprite/PictureFiles.h" so it is declared there. I rule out repainting such pixels as BackColor in Image1 before saving. That would alter the edited picture, and the test checks that the picture stays as it was.

The save and the replace check must use the same key. Otherwise PictureFileHolds would compare against a different encoding than the one just written and would ask about files that are already identical. Whether plain BMP output uses the key needs a look. In the test I put 0xFEFB in the sprite, save as "zoomed.png", and expect LoadPictureFile to return the picture with that pixel at (3, 2) set to kiv::BackColor. The comment should say the transparency goes by the 16-bit value.